Raw detection is costly and misses some files. To decide whether a stream is a raw file, the decoder reads the whole file into memory, even when the first bytes already show it is no raw file. Detection runs for every unknown picture, so this costs time and memory on large inputs. CIFF-heap files currently get no EXIF fields, camera names or preview, because metadata is only read from a TIFF structure. Pictures from 45-degree sensors come out as a tilted diamond. Detection should read only what it needs, CIFF files should carry their metadata, and 45-degree pictures should come out upright.

Today KVIsRawStream seeks to 0, pulls the rest of the stream into a byte vector with ReadStreamRest, builds a TKVRawContext over it and calls RawIdentifyFile. Every probe therefore pays a full read, even for a file that RawHeadKind could reject from its first 32 bytes and its size. TRawInput can now be built on the stream itself. It loads 4 KB pages on demand, so identification only touches the parts a container points at. I will build one TRawInput over the stream, classify its head with RawHeadKind (using at most 32 bytes, fewer for a short file), and only build the context over the stream when the head is worth more reading.

Detection order is the second concern. The raw driver's content test runs after every other format, because size-only matches would otherwise shadow ordinary pictures of that size. But CIFF heaps and single-maker heads can pass looser tests of other formats. So I am splitting the logic into one internal Identifies(stream, containerOnly). KVIsRawStream accepts any head that is not unknown. KVIsRawContainerStream accepts only TRawHead::container, which lets detection try it early without the shared heads and sizes. The registration order elsewhere still needs a look to call the new function in the right place. Both paths restore the stream position and treat Exception and bad_alloc as "not identified".

For metadata, ReadMetadata currently returns as soon as KVSearchTIFFHeader finds nothing. In that case I will rewind to 0 and hand the stream to KVReadRawMetadata, which fills the EXIF description, names and size, and uses the smallest embedded JPEG as the preview. That matters because HasPreview gates, together with RawAutoAdjustColors, the matching of the output's histograms to the preview. In Decode, after WriteOutput, the bitmap of a context with rotated45 set goes through RawUpright45. This stays inside the full-decode branch, alongside the 85 and 90 progress reports.

Tests should pin down several things. A non-raw stream must come back with its position unchanged and must not be read in full. A CIFF file must be identified by the container variant, while a size-only match must not be. A CIFF file must get its EXIF fields and preview. A Fuji 45-degree sample must decode upright. A truncated head must report false rather than throw.